The OK, Cancel, Help and Close buttons in our plain-styled dialogs always show English captions, even when the program runs in another language. The rest of the interface is being translated, so these buttons stand out. They should appear in the user's language, using the names Qt's own translation catalogue already provides for them.

PlainDialogButtons walks a small table of standard buttons, sets each caption with QString::fromLatin1 on a fixed English string, and strips the icons. That hard-coding is why the buttons stay English. The captions exist only to override whatever the platform style would otherwise show, and Qt's base translations already carry these exact words under the QPlatformTheme context. So I mark the table entries with QT_TRANSLATE_NOOP("QPlatformTheme", ...) and look them up at runtime with QCoreApplication::translate in the same context, which needs the QCoreApplication include. I avoid the app's own helpers, the texts::Tr and Translated functions other files are moving to, because putting these words in our own catalogue would duplicate work Qt's translators have already done.

The context string must match at both places, or the lookup falls back silently to English. That fallback is harmless, and it also covers the case where no Qt translator is installed. This probably works only if Qt's own qtbase translation file gets loaded at startup, which still needs a check. A test should install a translator and confirm that the OK button's text changes, and with none installed it should confirm that the English captions and the removed icons stay.